Readers of month notes files, such as the calendar loader and the exchange export, need only each cell's first character. Today they still read every cell into its own string and then shrink each one to a character. That is a lot of small allocations for a 50-row grid, and it happens for every month read. They should get the cell characters directly, with the same results as now.

Right now, reading a notes file gives a MonthNotes whose cells are one std::string per cell, rows × kNoteColumns of them. Both the calendar's LoadMonth and the exchange reader then run each row through a local CellChar transform into a row string, only to keep first characters. I want a sibling of MonthNotes that holds the cells as a single std::string, one char per cell. Its Row(index) returns a string_view of kNoteColumns, so callers can pass rows straight to SplitNoteRow or build NoteArea rows with emplace_back. Alongside it goes a ReadMonthNotesTextIfPresent that mirrors the existing IfPresent reader. I keep MonthNotes and ReadMonthNotes as they are because writers and editors still need full cells.

In the implementation I pull the header read and the height check into shared helpers, so both readers fail the same way. The text reader tries a fast ReadLineChars path. If that declines, it falls back to reading item texts and taking first characters, with an empty cell becoming a blank. That keeps comma-split lines working. Callers then need string_view in Trim and SplitNoteRow. A test should check that both readers give identical characters and rows for 50- and 43-row files, including empty cells and cells with commas, and that a wrong line count raises the same error.